The sequencer exposes its time base and transport state as public atomics (Paused, PausedPosMs, CurrentTick, PortChanging and others), and any component can write them. The state is meant to be changed only by the sequencer's own operations, with the timer killed, yet nothing enforces that. Callers such as the WRD clock and the WRD sequencer link should get read-only access to this state, so that a stray store from a display or plug-in link cannot corrupt playback timing.

Today the WRD side reads the sequencer's state straight off public std::atomic members. SongPositionMs checks seq_.Paused.load and returns seq_.PausedPosMs.load. Tick hands seq_.CurrentTick.load to the presenter. OnSeekRestart passes seq_.PortChanging.load into Seeked. It also touches the song table's NextEvent[1] directly to tell whether a start is still waiting for its first tick. All of these are relaxed loads. Nothing in the type stops these callers from storing into the same members. The time base is only coherent when the sequencer writes it itself while the timer is down, so that openness is the real problem.

I am moving the atomics into the private section with trailing-underscore names. In their place the class gets const accessors (Paused(), PausedPosMs(), CurrentTick(), PortChanging() and the rest), each doing the same relaxed load. Behaviour in this file therefore does not change: every read stays relaxed and sees the same value it did before. I considered keeping the members public and only documenting the rule, but that is exactly what fails today. Offering setters would reopen the hole too. The tests need to poke state, and a friend SequencerTestAccess covers that without widening the public surface. The song table gets the same treatment: NextEvent(1) replaces the indexed atomic. The check stays equal to zero, meaning a start has not yet had its time-setting tick.

Every other reader has to follow the new names: the sequencer's own implementation, the tests (SpeedBase(), SongEnded(), Paused(), TrackPortSkip(2)), and probably the displays, which still need a look. The existing tests should keep passing unchanged in what they assert. That pins down that the accessors return the same values the raw loads did.